The bench program that times the work panel on a large task file defines its own message-box stub inside its source file. This stub counts every box the panel raises and answers each one as if it were closed. Other bench programs need the same stub to notice when a run was spoiled by an error. The stub should be shared across bench programs instead of staying private to this one.

Right now this file declares a local CountingMessageBoxes that derives from platform::MessageBoxes. It overrides present() to bump a shown counter, record the box text in lastText, and return escapeAnswer(buttons), so every box behaves as if it were closed. That class is the only reason the file includes platform/MessageBoxes.h. The benchmark uses the count as a sign that the panel hit an error during the run. Any other bench driver wanting the same check would have to copy the class, so I'm moving it into its own header, CountingMessageBoxes.h, inside the bench namespace.

This file then includes that header in place of platform/MessageBoxes.h. A using-declaration for bench::CountingMessageBoxes keeps the existing uses in this file working without edits. The shared class must keep the same public members, shown and lastText, and the same escape-answer behaviour, otherwise the checks here will quietly change meaning. The build probably has to list the new header for the bench target. I also need to make sure nothing else in this file still depends on platform/MessageBoxes.h being included directly.